The recording and capture code still uses names such as P_rec0Click, SB_recordClick, V.CapFilename and V0CaptureEnd. These read like form event handlers, not like what the methods do. Give the recording, capture, stream and settings interfaces plain, consistent names so that callers and tests read clearly.

Today the REC toggle is exposed as P_rec0Click(n). The operator's click, the record-all button, the scheduler, the sensors and remote commands all go through it. Other names follow the same pattern: StartRecording/StopRecording, SB_recordClick, V0CaptureEnd, and storage overrides like GetCapFileSize and HoldForSpace. Slots expose their capture as a public member V with Connected() and CapFilename(). I'm renaming these to camel-case names that say what they do, for example toggleRecording, toggleRecordAll, handleCaptureEnd, capFileSize and holdForSpace. The capture becomes capture() with isConnected() and capFilename(). Behaviour stays the same. Only the names change.

The storage overrides come from a base interface, so that interface has to be renamed in step, or `override` won't compile. Every caller has to follow, including SensorRecordingAction, StationCommands, the stream and remote-command code, and SystemSettings. This file is one of the tests. Here the per-camera start and stop loops only switch to toggleRecording(n), and their assertions on recording() stay as they are. No new test is needed. The existing suites passing unchanged is the check that nothing behaves differently.